The app sources sit in one flat directory under cryptic form-era names like TSaveSel, DataPropForm and SaveSel. This makes it hard to see which files are dialogs, pages or controllers. The code should be grouped by role and given descriptive names, and the tests should follow.

This test file includes app/DataFileActions.h, app/DataPropForm.h and app/SaveSel.h straight from the flat app directory. It checks the remembered save choice against TSaveSel::PlotAndAllDataSets. The reorganisation moves dialogs into app/dialogs, controllers into app/controllers and pages into app/pages. The save-selection dialog becomes SaveChoiceDialog, and the data properties form becomes DataPropertiesDialog. So the includes have to point to the new paths. The enum value has to be spelled through the new class, probably SaveChoiceDialog::PlotAndAllDataSets, if that is where the choice enum now lives.

I will keep the behaviour under test the same. The plot still saves to plot.csv with the same bytes, the choice is still remembered, and Cancel in the selection still writes nothing. Only names and paths change here. The other test files that include the old headers need the same update. The layout and logging tests in particular now reach page internals differently, so each should be checked to see that it still builds against the moved headers.